In the lottery information dialog, the tabbed text area starts too short. Its comment promises room for about 30 lines, but far fewer rows show, so users must scroll to read content that should fit. The tab area should open tall enough to show roughly 28 lines.

In the LotteryInfo constructor, SSTab1 gets a minimum size. The width is the fixed font's horizontal advance of 76 'M' characters plus 40, which fits a 76-character line. The height is only lineSpacing() times 22, but the comment above it says "some 30 lines". So the box asks for fewer rows than it claims to, and the text tabs look cramped. The fix is to raise the multiplier to 28 and make the comment say 28, so the number and the comment agree. I am not adding a scroll area or a screen-size clamp the way the preferences dialog does. A single minimum-height factor is the simplest thing that matches what the comment describes.

The catch is small screens or large fonts. A 28-line minimum makes the dialog taller, and it may not fit. Someone should probably check this at large text sizes. A test should confirm that SSTab1's minimum height equals lineSpacing() of the fixed font times 28, and that the width formula has not changed.